The benchmark and test tools each carry a private copy of the same "keep the event loop running and check a condition every few milliseconds until it holds or time runs out" helper. Several also carry identical copies of a "send one JSON request on the page socket and wait for its reply" helper. The copies differ only in name, so a fix to one silently misses the others. These waits should live once, in the shared event-waiting utility the tools already use, and every tool should call that one version with unchanged behaviour.

In this file `loopUntil` starts a precise `QTimer` at `intervalMs` that sets a `due` flag. It calls `step()` right away, because `due` starts true, and again after each tick. It returns true as soon as `step()` does, and false once a `QDeadlineTimer` of `timeoutMs` has expired. Between checks it sits in `processEvents(WaitForMoreEvents)`, so replies and notifications are handled as they arrive. The video bench's `pollUntil` has the same body, and two other tools each define the same `ask` around `EventWait::until`. The repetition is the whole problem.

Because `EventWait` already supplies `until` and `pause`, I am adding a periodic variant beside them, which I will call `every`, with the same `(step, intervalMs, timeoutMs)` shape and bool result. The call sites then change only their name. I am also adding a request/reply helper, `replyTo`, to replace `ask`. I am not folding the periodic wait into `until`. Callers here depend on `step()` being paced at a fixed interval, for example sampling screen pixels every 5 ms and timing stalls in `measure`, rather than running on every event. The shared version has to keep the exact ordering: run the step first, check the deadline only after it, then block for events. That way a zero or expired timeout still gets one check, and a success on the final tick is not lost. A caller that ignores the result, such as the wait for the colour to clear, is unaffected. Once the local copies are gone, includes such as `QTimer`, `QEventLoop` and `QDeadlineTimer` in these files probably become unused and need a look.

A test should check that `step` runs immediately and roughly once per interval while the loop keeps delivering events. It should also check that the result is true on success and false after the timeout, and that `replyTo` skips messages containing "cmd" and returns an empty object on timeout.